The tone mixer's per-span generation does not run in the wider AVX-512 build on CPUs that support it. The rest of the signal chain can choose its wider kernels at run time, so the tone step is left out of that speed-up. The tone should take the wide path whenever the wide kernels are in use. Its output must not move: every sample and every packed word of a stream has to stay bit-for-bit what the device has always sent, at every rate plan, including odd-length tails, retunes and cut-short flushes.

Today `generate` is one function marked `VTDSP_CHAIN_KERNEL`. It takes the lanes' phasors, which sit a sample apart, and steps each one `kToneLanes` samples at a time to fill `toneRe` and `toneIm` for the span. `Tone::mix` calls it once per span of up to `kSpan` samples. Before each call it rebuilds the phasors from the exact phase, so rounding does not build up across spans. I probably can't simply move `generate` into the AVX-512 build unless I can show its numbers cannot change. The neighbouring kernel is kept out of that build for exactly this reason: its vector loops would leave other samples. That check is what lets me move this one.

The generate loop is safe to widen. Each lane's update is the same two multiplies and a sum, whatever the vector width. Nothing reduces across lanes, and nothing else could be reordered. So an AVX-512 copy produces the same tone. I'll move the body into one `always_inline` helper so there is a single source of truth. I'll then wrap it twice: a plain `VTDSP_KERNEL` `generate` and a `VTDSP_WIDE_KERNEL` `generateWide`. Each target compiles its own inlined copy of the same loop, which is better than keeping two loops by hand that could drift apart. In `mix` I'll read `wideKernels()` once, before the span loop, and choose between the two functions, since they share one signature. `multiplyByTone` stays as it is.

The guarantee that has to hold is the recorded-bits test: the scripted run's sample and word hashes must match the recorded values at every plan. I'll pull that scripted run out into a helper that returns both hashes. That probably makes it easy to run the script with and without the wide kernels and check both against the same records. It matters most on machines where `wideKernels()` returns true, since those are the ones that take the new path.